The draws benchmark measures the risk split of 49 stakes and, over ten years of daily sessions, the day summary and the calendar. It never measures the history list, and it has no point of comparison. A timing on its own cannot tell us how much of a reply's cost goes to the command layer and how much to SQLite. We want the history list timed at the page sizes the UI uses. We also want the history list and the risk split each timed beside the bare SQL reads they rest on, so the ratio between the two shows the overhead. The run should be repeatable and interleaved, so the numbers can be trusted.

Today the benchmark file times four things. The first is the scheduler pass when today's draw is already stored, which uses a client that aborts if anything fetches. The others are the day summary and the calendar dates over a shared fixture of ten years of sessions, plus the risk split preview of 49 stakes. The risk split builds its own CommandFixture inside the benchmark function: it starts a session, places a bet on every number, then calls cmd_preview_risk_split in the loop. Nothing here covers cmd_get_history. Every figure is absolute, so if the history writer or the stake loader gets faster or slower, the numbers cannot tell whether the command path or the database moved.

The history writer and the risk split's stake loading are being reworked. The writer moves off nlohmann onto the json writer, and the split now loads only stakes, with a text path for two-place money values. That rework needs a yardstick. I'll add a history page benchmark through dispatch at limits 20 and 100, which match the drawer's first page and the default page. It uses the ten_years fixture with offset 0, and I'll check that the reply starts with the newest session, s3649, so a wrong or empty reply aborts instead of timing as fast. Beside it goes a baseline at the same limits: the same SELECT over session ordered by created_at DESC, run with raw sqlite3.

For the baseline I want the cheapest honest floor, not a re-run of our own Statement wrapper. If it used the repository code, the ratio would hide exactly the overhead I'm trying to see. So a small RAII helper prepares once, steps to SQLITE_DONE, and reads each column by its storage class through DoNotOptimize, keeping nothing. Reading each column by type matters: if it only stepped, the floor would be too low and would flatter nothing real. It aborts if the statement fails to prepare or ends in anything but SQLITE_DONE, and it resets after each run so the statement can run again, and the binds are redone every iteration. The row counts are checked against the limit, and against 1 and 49 for the split.

The risk split setup has to be shared by the dispatch benchmark and its baseline, so I'll lift it into a small struct holding the fixture and the session id. Its baseline runs the two reads the split makes: the session row by id and the bet_entry rows ordered by number. The column list is the same one the repository's bet entry query uses. Binding the id with SQLITE_STATIC is fine because the string outlives the loop.

The fixture probably checks each reply's form on every call, through a parse against the expected shape. That cost is not part of the product path and would swamp the ratio, so both fixtures call skip_reply_form_check. In RiskSession the call comes after the setup calls, so session creation and bet placement are still checked. In ten_years it is called up front, and those setup writes go straight to the database rather than through replies, I believe; that is worth confirming.

The header comment should say the ratio is the figure that matters. It should also give the run line with five repetitions and random interleaving, because two benchmarks compared with each other are more sensitive to drift than either one alone. I'll need sqlite3.h included. The build target probably already links sqlite, but that needs a look.